The library's sample look-up by id has no test that pins down how much randomness it uses. Project reading now has more to do with the seed source, and what the arrangement draws after a project is read depends on every look-up taking a fixed amount of randomness. I want a test that fixes this behaviour in three cases: a sample found, a sample not found, and no current package. It should also check that a look-up still chooses among all the samples that share an id.

As I understand it, findSampleById with a current package picks one of the package's samples with the wanted id, and it probably does so by taking a seed rather than drawing from the rand sequence. Nothing checks this today. It matters because relinking a video now does a trial read within projectLimits() before the real read. Any later arrangement draw depends on how many seeds the look-ups have used. If a look-up took a seed only when the id was found, or drew from rand, the sequence after a read would shift without any visible sign.

I am testing findSampleById directly rather than through a project read. A project-level test would mix this rule with everything else the read does, and a failure would be hard to trace. I set up package 3 with one unique sample (id 1), three samples sharing id 2, and no id 9. Then I look up each id 60 times while counting seeds and rand draws through the test support in the support/ScriptedRand.h header. That gives 180 seeds and 0 draws. Id 1 must always give a.wav and id 9 nullptr. Over 60 picks for id 2, all of b.wav, c.wav and d.wav should appear, and a miss by chance is vanishingly unlikely.

After clearing the current package, a look-up must return nullptr and leave the seed count at 180: no package, no draw. The file needs the ScriptedRand header plus set and string. Whether other callers of findSampleById count on this rule still needs a look.